The status texts in the shell context ("Waking up...", the GPS port-search line) are hard-coded as Russian/English pairs. The search text also picks its language with a code-page check. Nothing else in the interface works this way any more, so these strings cannot be translated or changed by a language pack. They should come from the same interface text tables as the rest of the UI.

Right now OnResume passes shellbase::UiText a literal Russian string and a literal English string. GpsPortSearchText picks "Поиск GPS на COM" or "Search GPS on COM" by comparing codePage against kCyrillicUiCodePage, then appends the port, the baud and a trailing "..." built with std::to_string. Because the language choice and the sentence shape live in code, a third language or a reworded phrase means a code change. The route legend, the tap menus and the document's save-failure message are moving to "@name" keys read from the language pack, and these two strings should follow the same route. For the wake-up status I pass a single key, "@status_waking", to UiText. For the search text I look up "@status_gps_search" with toolkit::InterfaceText for the given codePage and fill in the numbers with toolkit::FormatSkinText. I leave the code-page test to the lookup rather than keeping a branch here.

The ellipsis moves into the pack entry. The numbers string carries only "port baud", so the pack text must place the value and add the dots itself, or they go missing. The baud can still be 0 when baudIndex is outside the range 1 to kMaxBaudIndex, and that should stay as it is. I need to check whether kCyrillicUiCodePage still has a user after this. The pack needs the two new keys in both languages. A test should pin down that the Russian and English search lines come out as before for a valid index and for an out-of-range one.